The VX300/500 link decides which device "COMn" stands for by reading the user's settings file itself, every time the port changes. That ties the link to the settings store, makes its tests depend on a real settings file, and leaves the window and tool no say in the mapping. The link should keep a default mapping (COMn on Windows, /dev/ttyS(n-1) elsewhere) that needs no settings. Whoever holds the settings should be able to give the link the mapping a user stored, and it should apply to port numbers and to "COMn" names alike.

Right now ucVX300_500 calls resolveCommPort in its constructor and in CommPort, and resolvePortName in SetPortName. Off Windows, resolveCommPort opens the user settings and looks under "Ports/COMn" for a path starting with '/'. So a class that should only speak the protocol over a SerialPort reaches into persistent user state on every port change. The constructor also assigns m_iCommPort = 1 and m_lTimeout = 3000, but the header already initialises both members to those values, so I can drop the assignments without changing behaviour.

I don't want the link to keep a settings handle, and I don't want it reading the settings through some injected settings object either. The smallest thing it needs is a function from a port number to a device name. I'll store a PortResolver that defaults to defaultCommPort and add SetPortResolver so the holder can pass in a lambda built from portMapKey and mappedCommPort. A null resolver falls back to the default instead of leaving an empty function that would throw when called. The new resolver is used at the next CommPort or SetPortName, not retroactively. The constructor always resolves with the default, because the member starts out as defaultCommPort. SetPortName parses with commNumber, so "com3" and " COM3 " go through the resolver. Out-of-range names such as "COM17", device paths and other text go to the port unchanged, as they do today.

While I'm here, the CalcBCC and CheckBCC statics are only thin wrappers around calcBcc and checkBcc, so ReceiveFrame can call checkBcc directly and the wrappers can go. The line settings are moving from text to a typed value. The constructor and StationQuery should pass kTerminalLine and kStationLine through the typed setSettings overload, which are probably LineSettings constants defined next to the old text ones. The old resolve functions stay as deprecated declarations for the window and the tool, which still need to be switched to reading the mapping themselves. The timeout constants in the header are for those holders, and their call sites still need a look.

Tests should pin down the pure functions without touching the settings file. That means defaultCommPort for 1 and 16, commNumber accepting case-insensitive, blank-padded names in the range 1 to 16 and rejecting COM0, COM17, "COM1x", paths and empty text, and mappedCommPort trimming a path and ignoring non-paths. On the link side, a fake resolver should show that CommPort(n) and SetPortName("com3") both route through it, that a plain path is passed through untouched, and that setting a null resolver restores the default.